Loading a folder of many small ARXML files uses far more memory than the files need. Each small document's text of a megabyte or more gets a mapping of its own, and most of that mapping's last huge page sits unused. Small documents read one after another should be able to share huge pages: the text with its nodes, and each document with the pages the previous one started. Files large enough to fault in ahead should keep behaving as they do now.

Today `DocumentArena::Allocate` sends every request of `kLargeBlock` (1 MiB) or more to `AllocateLarge`, so each gets its own mapping. A document's text is usually the only block that size, and its own mapping rounds up to whole huge pages while the nodes live in a separate 16 MiB chunk. With a shared arena for small documents, that text should be carved from the same chunks as the nodes. I will send only requests of `kLargeInChunk`, a quarter of `kChunkBytes`, or more to a mapping of their own. Below that, a block that does not fit leaves at most a quarter of a chunk behind. I keep `kLargeBlock` for its other uses. I do not raise the limit to a full chunk, because then a nearly full chunk would be abandoned on almost every large request.

`FaultAhead` currently returns when `bytes / kChunkBytes` is below 2, which means below 32 MiB. I will write that as `bytes < kSmallDocumentBytes` so the reader uses the same limit to decide which files share an arena. The cutoff stays the same; only the count is computed after the check. The free path probably tells chunk blocks from large ones by the header, so 1–4 MiB blocks now become ordinary chunk blocks, and I need to check it. The arena test should fill blocks of 1 MiB and 5 MiB alongside the small ones and verify that none overlaps or is corrupted, covering both sides of the new limit.